The engine's kill tests can only tell that some write reached a file, not which file. Memo blocks are each a separate write, so kill points spaced by write count mostly land in memo writes. The tests need the hook to report the file's path so they can count writes selectively and spread kill points over records, index pages, counts and counters.

The write hook in namespace xb is a plain function pointer that takes no arguments. WriteDisk calls it after every write that reaches a file. I am changing its type so that it receives the path of the file written, and WriteDisk will pass its path_. Because of that, every lambda assigned to xb::writeHook has to accept a const std::string&. The two engine stress tests here only count writes down to a SIGKILL and do not care which file was written, so I give their lambdas an unused parameter and leave their behaviour alone.

The import kill test elsewhere is the one that uses the path. It counts only one memo (.fpt) write in every stride, steps its kill points by 2 and raises its expected kill counts. Any other code that sets the hook will probably fail to compile until it is updated the same way, so it still needs a look. For these two tests, what should stay fixed is that the number of kills and the row/key invariants checked after each kill are unchanged.